Two problems show up today. On a machine with no DISPLAY or WAYLAND_DISPLAY set, SDL can fall back to its offscreen or dummy video driver. The application then starts, opens a modal dialog and hangs forever waiting for input that cannot arrive. It should instead fail to start cleanly and report why.

Separately, forms have no way to open maximized. Main windows need to be able to start covering the whole screen, both on the real window and in the form's own bounds, so that aligned children lay out to the full size.

Right now SdlBackend::create sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Whatever driver SDL picks is accepted. In a headless environment that can be offscreen or dummy, and every modal loop then blocks. I want to refuse up front: if neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, I set an SDL error and return nullptr. Otherwise I pin SDL_HINT_VIDEODRIVER to "wayland,x11" when Wayland is present, or to "x11" when it isn't. The hint alone may not be binding, so after init I also check SDL_GetCurrentVideoDriver. If it is neither "x11" nor "wayland", I quit the subsystem and fail with an error naming the driver SDL chose. Callers presumably already handle a null backend, since init failure already returns nullptr, but that is worth a look. I use std::getenv and std::string, so I need <cstdlib> and <string>.

For maximizing, Form gains a WindowState of normal or maximized, defaulting to normal. In show_window I add SDL_WINDOW_MAXIMIZED when the form is maximized, plus SDL_WINDOW_RESIZABLE, because a non-resizable window may not maximize on every window manager.

The logical side lives in Form. place_on_screen currently returns early once m_placed is set. A maximized form must always take the full screen size at 0,0, so that check comes before the m_placed guard. set_window_state applies the same bounds immediately if the form is already visible. I hoist the screen_size lookup to the top so both paths share it.

The test should maximize an already-laid-out form, show it, and expect bounds of (0, 0, 1920, 1080) with a client-aligned child matching client_width. It should also confirm that screen_center placement for a dialog-styled form still centres as before.